The material-test command turns air assist on with `--air-assist`, a long flag that makes the usage line longer and is awkward to type next to the other short option names. The option should be called `--air`. It should still add M8 at the start of the program and M9 at the end. The help text, the usage comment and the error messages should all use the new name, so the documentation matches what the parser accepts.

Right now `ParseMaterialTestLine` sets `line.settings.airAssist` only when `name == "--air-assist"` and there is no `=` in the argument. That makes it a pure switch. An input like `--air-assist=yes` skips that branch and ends up as an unknown-option error. `MaterialTestHelp` shows `[--air-assist]` in its usage synopsis and has an option row that describes it as "M8 at the start, M9 at the end". I want to rename the flag to `--air` and leave everything else as it is. The comparison changes to `--air`, the `equals == std::string::npos` guard stays, and the effect on the settings is the same. I'm not keeping `--air-assist` as an alias, because a second accepted spelling would contradict the help text and give two names for one switch. Because the flag name is shorter, the help row for it should say "air assist:" in front of the M8/M9 description, so the meaning is still clear. The column padding also has to be reworked so the descriptions stay lined up with the other rows.

Other places need the same rename: the header comment that shows the material-test synopsis, and the CLI tests. The full-option test should pass `--air` and still expect the M8/M9 output. The usage-error case should check that `--air=yes` is rejected with "unknown option --air for material-test (see velmora-cli material-test --help)". That confirms the switch still refuses a value. The unknown-option message probably takes the name from the text before the `=`, but I still need to check that.